When Tavo is started with no graphical display, for example over SSH or in a bare container, Qt aborts it with its own cryptic platform-plugin error. Instead, Tavo should exit cleanly with status 1 and print one clear line saying there is no display. That line should point to the way out: start it in a desktop session, or run `xvfb-run tavo`.

Today `ParseCommandLine` sorts the arguments into documents, Tavo's own options and Qt's options. Qt's options are passed straight into `qtArguments`. `TavoApplicationMain` then builds `QApplication` whatever the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform and aborts. I want a check before `QApplication` is built.

The check counts as a display when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also counts one when the command line names a platform or display through Qt's `-platform` or `-display` options. That way `-platform offscreen` and the like still work. The parser already matches each Qt option by name, so I set a flag there. Recording it during parsing is more direct than rescanning argv. The match is by option name, so it also covers the inline `-platform=xcb` form.

Tests should pin down that the flag is set for `-platform=xcb` and not for `-style fusion`. They should also check that the real binary, with the three variables removed from its environment, exits 1 and prints exactly the message plus a newline on stderr. Like help and version, it should leave the home folder untouched.